A few lines in the benchmark source for opening, counting and paging PST/OST archives run past the project's line-length limit. They are the LoadMessagePage call, the peak_rss counter construction and the test_ost registration. This makes the file fail or get churned by the formatter check. Reflow these lines so the file conforms to the project's formatting style, with no change in benchmark behavior.

The benchmark function OpenCountAndPage keeps loading pages of 100 messages with archive.LoadMessagePage until IsFolderFullyLoaded reports true, and appends each page. It records a rows counter and a peak_rss counter built from PeakResidentBytes with kIs1024. It is registered three times with BENCHMARK_CAPTURE for enron.pst and the two test OST files. The test_pdf_ost registration already puts ->Unit(benchmark::kMillisecond) on its own continuation line. The enron line is short enough to stay on one line. The test_ost registration and the LoadMessagePage condition are too long. The peak_rss Counter call is already split, but the wrap point doesn't match what the formatter produces. These lines are probably what the project's clang-format configuration flags.

I'll wrap them the way the formatter would. For LoadMessagePage, I move the trailing arguments (error, true) to a continuation line aligned with the open parenthesis. For the Counter, I break right after the open parenthesis and use a four-space continuation indent. For test_ost, I copy the existing test_pdf_ost style. This is whitespace only: the argument order, the page size of 100, the kMillisecond unit and the counter flags all stay the same. No test is needed beyond the benchmark still compiling and the formatter check passing on this file. Other files may need the same reflow, and that still needs a look.